While the worker talks to the instrument over the serial line, the window's close handling can send its own commands at the same moment. Their bytes land in the middle of a command and its answer, which corrupts the exchange. Only one exchange should use the line at a time.

Today `Exchange` and `EnvoiCommande_m16lsh` read `portCom` and return `kExchangeNoPort` when it is zero. Otherwise they trace, log, flush and write with nothing that keeps another sender off the port. The close handling runs beside the worker and can write between a command and its reply. I take the line guard inside both functions, right after the port check. Not every command goes through one of them, since `ModeBoot` and `RawExchange` write with `ComWrt` directly, but each exchange through them is whole even if a caller forgets, and the no-port return never waits. Longer sequences are handled elsewhere by holding the line at a higher level, such as erase plus transfer, XModem, `ModeBoot` and `RawExchange`.

Those outer holds then call back into these functions. So the line lock has to be re-entrant on the same thread, or the first nested call deadlocks. I need to confirm that in its implementation. The guard must also never be held across an operator pop-up, because close handling would hang behind it. A test should check three things: a close-time command sent during an exchange waits until the reply is read; a nested hold returns normally; and a missing port returns at once.